When the notes file cannot be rewritten, the error message names the hidden temporary copy the program was about to create beside it. Users have never seen that name and cannot act on it. The message should instead name the notes file itself, meaning the file the user actually knows.

Two places in this file report an error using the temporary's path. The first is the constructor that calls ReplacedFile::CreateTemporary for the target; on failure it throws "cannot create" with QuotedText(path_), which is the generated hidden name. The second is NoteStore::Rewrite, where SyncFile on the temporary reports "cannot write" with temporary->Path(). In both cases the user's file is `target`, so I'll phrase both as "cannot write" with QuotedText(target). That keeps the errno text from FromErrno. I keep path_.clear() before the throw.

Where the notes file is a symlink into a folder that no longer exists, the tests expect the link's destination in the message rather than the link itself. So `target` is probably already the resolved path here, and that still needs a check. The backup copy path gets the same treatment elsewhere. Tests should pin down the full messages for a read-only folder (EACCES) and for a missing folder reached directly or through a link (ENOENT).